The gameplay code drives the whole program's flow. When a level is cleared it switches the application state itself. When a game ends it checks the record table, opens the record-entry form or rebuilds the main menu, and restarts the menu music. It also reads frame timing, settings and overlay pictures from program-wide globals. As a result the game cannot be built, reused or tested without the menus, the records and the rest of the application shell. The game should only report what happened: a level was cleared, or a game ended with a given score. The program should decide what follows. Gameplay behaviour must not change.

Right now TGame reaches upward into the application. EndLevel hides the scene, shows the loading picture, clears the blocks and sets AppState to StateStartGame. DecideEndOfGame hides the game-over picture and asks PlaceOfNewResult about the score. It then either calls OpenRecordEntry or does the whole return to the menu: hide the congratulation picture and the game scene, show MenuPictures, call ResetGame, set StateMainMenu, show the MainMenu buttons, turn the menu background on, and stop and restart the music. It shows the cursor after either branch. Update splits the frame into sub-steps and stops early by comparing AppState with the value it held before the loop. Every timing term uses the global FrameFactor, and the sounds read the global Settings.

The cause is the direction of the dependency, not any one bug. The game includes app_state, startup_scene, main_menu, record_input_menu and records only to make choices that belong to the program. My plan is to give the game one context object. The object holds the frame factor, settings, overlay sprites, the overtime bookkeeping and the game instance. It also has an event sink the program implements, with two calls: the level was cleared, and the game was decided with a score. The records check, the record form, the menu rebuild, the music and the cursor all move into the program's handler. Music and random move under game/, since the game uses them directly.

One shortcut would be to leave the AppState check in Update and reach it through an accessor. I don't want that, because the game would still depend on the program's state enum. Instead TGame gets its own flag. Update clears it, and the flag is set at the exact points where the old code changed state: in EndLevel, next to the level-cleared event, and in DecideEndOfGame, next to the decided event. The sub-step loop tests it before each part. That keeps the old rule that the rest of a frame is not played once the level or the game ends within it. It also no longer depends on the handler changing any state.

I need to get a few edge cases right. FrameFactor must still go back to the whole value after the loop, even when the loop stops early, because the program reads it after the game has updated. In DecideEndOfGame the handler may call ResetGame, and afterwards the game still sets GameEnded to false and EndDelay to 3.0. That is the same order as before, since ResetGame used to run before those lines too. Still, I should check that ResetGame does not depend on EndDelay. The last-level branch of EndLevel shows the congratulation picture and sets GameEnded without firing any event, so that path stays local. The check for blocks that must be cleared moves to a named predicate. It has to keep exactly the old rule, Kind <= 9.

Elsewhere, every menu file that used the old globals must switch to the program object for AppState, MainMenu, ExitMenu, RecordInputMenu, RecordPosition and the fade state. It must use the rules context for Game, Settings, MenuFont and CongratsSprite. The globals themselves go away from their old definitions. IsDialogState and IsRecordEntryState should take the program's state type instead of a raw uint8_t. The program's handlers must reproduce the old sequences, including showing the cursor and restoring music, and that still needs a careful look.

A test with a fake event sink should check several things. Clearing the last required block fires the level-cleared event once and stops the remaining sub-steps of that frame. On an end of game that is not the final level, the decided event receives the current score, then GameEnded is false and EndDelay is 3.0. A large frame factor is restored after Update. The overtime penalty of 10 points is applied only once per shown second.